Edits made since the last save are lost when the program is killed or the machine loses power, because the only way the program writes a file today is by replacing it whole. We want each change kept in a record file on disk as it is made, so that the next start can offer it back once the right master password is typed. That needs file services that can add bytes to the end of a file cheaply, remove the record once a save has it, and move a record that cannot be used out of the way without losing it.

Today the file services here can only replace a file whole, through replaceFile, or copy one over another through copyFile, with start-up recovery of interrupted saves beside them. That suits the list and its backup, which are written at save time. It does not suit a record of changes that grows with every edit. Rewriting and syncing the whole record on every change costs more the longer the record grows. Nothing here can remove a file either, or keep one aside under a free name.

So I am adding three operations to the Services interface and implementing them in QtServices: an append, a removal and a move aside. The append opens the file with O_APPEND and O_NOFOLLOW so a link is refused, and with O_NONBLOCK so that opening a FIFO does not hang. When the caller asks for a new file it also uses O_CREAT | O_EXCL with mode 0600, so an existing file is never taken over. An fstat then refuses anything that is not a regular file. I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. If a write fails partway, I unlink the file when it was new, or ftruncate it back to its old st_size, because a half-written piece would hide every later append from the reader. QFile could do the append, but it gives me no control over the open flags.

Syncing is where the cost lies, so the caller picks when it happens. With Now, I run fdatasync and then sync the folder if the file is new or an earlier unsynced append created it. With WithinASecond, I note the path in unsyncedAppends_, along with whether its folder also needs a sync, and start a single-shot QTimer for 1000 ms if one is not already running. When syncAppends runs, from the timer or from the destructor, it opens each path read-only, runs fdatasync, and syncs the folder where needed. A file that can no longer be opened has been removed since, so it is skipped. A sync that fails there has no caller to return to, so I keep the reason in failedSyncs_ and report it on the next append to that path. Folder syncs treat EINVAL as success, because some file systems cannot sync a folder.

removeFile and keepAside drop any pending sync or stored failure for the path first. A removal that finds no file counts as success. If the file is removed but the folder sync fails, the outcome is a failure with inPlace set, so the caller knows the removal did happen. keepAside reuses FolderAndName and keepUnderFreeName, reports the new name through keptAs, and sets inPlace when only the folder sync fails. Injected faults cover these paths too: the Write step for appends and the Commit step for removal and keeping aside.

Beyond this file, the header needs the declarations, the QTimer forward declaration and the two hashes. RecordingServices needs matching fakes with an appendLog and a removeLog. The forwarding test wrapper needs the three overrides. MainWindow probably needs a change record that finds what an earlier run left behind and joins the recovery loop.

Tests should check that a new-file append fails when a file is already there, and that an existing-file append fails when none is. Links and non-regular files should be refused without blocking. A failed write should leave the file as it was. A deferred sync failure should surface on the next call for that path. Removing a missing file should succeed, and keepAside should fall to "-2" when the plain suffix is taken. Destroying the services should sync appends that are still pending.